When I open a saved data log, the strip chart draws the gear-shift trigger lines (method, up and down thresholds, barrel width) from whatever the panel's ECU settings are now, not from the ones the run was driven with. Change the thresholds after a run and its log is drawn wrong. Logs should record the trigger settings with each transfer so an opened log shows its own thresholds. Older logs should still open and fall back to the panel's values.

Today a transfer that comes through writes a marker for the event and then a ranges marker. Opening a log rebuilds the ranges from those markers, but UpdateSettings always takes GearShiftType, GearThresholdUpper, GearThresholdLower and BarrelThreshold from the live ECU. The log never records the trigger values, so nothing is there to read back. I'll write one more marker, "trigger m up down barrel" in counts, right after the ranges marker, and give it a format and parse pair next to FormatRangesEvent and ParseRangesEvent. Parsing is strict. It needs exactly one space before each of the four integers, accepts negatives through from_chars (a value the controller holds out of range must come back as is), and rejects trailing text, a missing field, a double space or "triggers". On failure it leaves the output untouched.

In the form, OpenLog keeps the last trigger marker it finds in an optional, and btnLiveClick clears it. UpdateSettings uses it while showing a log, otherwise the ECU values. Its cache key can then be the ranges text plus the formatted trigger. Tests should cover the round trip with a negative value, the bad strings, the marker's place in the event list, and an opened log drawing the old thresholds while live mode draws the new ones. That last check needs a Trigger() getter on the chart.